The meter's sizing and placement code in mKesta reaches through the program object into the meter form's own members: its window and its history picture. That ties the shell layer to the concrete program class and to the monitor form's internals, so the shell cannot be built or tested without pulling in every form. The other forms (options, main, tooltip) have the same tie. I want the shell and the forms to rely only on a narrow view of the program that hands out the meter window and its drawing surface. The meter must size, place and follow screens exactly as it does now.

Today mKesta holds a reference to the program and, in pSetFormSize, pSetFormPosition, pMoveIntoScreen, pMoveOntoAMonitor and pFollowScreens, calls program_.monitor() and then digs into .window or .picHistory. So this file has to see the full frmMonitor type through the program header, even though all it ever touches is a Form and a Picture. frmOptions, frmMain and frmToolTip do the same: they include the monitor form header and take a concrete Program. That is the coupling I want gone. The shell should only see an abstract context, and the concrete Program should move out to the application layer, where it wires the forms together.

The approach I'm taking is to add two accessors to that context. One returns the meter's Form and one returns its Picture. The concrete Program implements them as monitor().window and monitor().picHistory. I could instead forward-declare frmMonitor and keep calling monitor(), but that still exposes the form's member layout to the shell. Passing the Form into every mKesta method would also work, but it churns callers for no gain. Two narrow accessors express exactly what the shell uses. In pSetFormSize I will rename the local to meter so it reads as the window itself. The arithmetic stays the same: the upright==1 branch offsets left by 1 and trims the width by 2, and the other branch offsets top and trims the height by 2.

One ordering matters. pFollowScreens checks hasMonitor() before it asks whether the window is loaded. The accessor goes through monitor(), which probably creates the form on demand, so the guard must stay first and short-circuit. Otherwise following a screen change could create a meter that doesn't exist yet. The other changes belong with this one. The forms' constructors take the context instead of Program, they drop their monitor-form include, and frmMain uses the window accessor for show, hide and SetTopmost. The tooltip also needs context-level hooks for setting its label and hiding itself, so the shell never names frmToolTip.

For tests, a fake context with a plain Form and Picture should let me check pSetFormSize in both orientations. With upright set to 1, the picture sits at left 1 with width scaleWidth minus 2 and full height. Otherwise it sits at top 1 with height scaleHeight minus 2 and full width. A test should also pin down that pFollowScreens does nothing, and never touches the meter window, when the context reports no monitor. It should also do nothing when the window isn't loaded.